Several places in the codebase each keep their own hand-written union-find: the patch edge-count agreement, the nav tile joining and the waypoint linker. They do the same thing in slightly different ways. I want them to share one helper so that a fix or change to the structure happens once. In the patch stitching code, the edge-point lookup should also follow the patch cut's new way of reaching its control points, which is now the vertex array plus an offset. Behaviour must not change: shared patch edges still agree on counts, and connected components come out the same.

Right now `AgreeSharedEdgeCounts` builds a parent vector with `std::iota` and uses a file-local `Root` that does path halving. For each shared-edge match it walks the pieces. It finds the roots of the B-side slot (mirrored when `reversed`) and the A-side slot, then points B's root at A's. Afterwards it takes the largest count per root and writes it back to every slot in the set. The nav and waypoint code each carry a `Find` with the same halving, plus their own iota setup. Three copies is the problem, and `core/disjoint_sets.h` now holds the shared version. Making the set-up a call to `SeparateSets` also lets the waypoint `Linker` be built with its parent vector in one expression.

I'm replacing `Root` with `FindSet`, the iota block with `SeparateSets(base.back())`, and the inner root-and-assign with `JoinSets`. The other callers pass the side that used to be overwritten first, as in `parent[Find(A)] = Find(B)` becoming `JoinSets(parent, A, B)`. So I pass the B slot first and the A slot second to keep the same root direction. For the count agreement, direction doesn't matter: the result is a maximum over the whole set. It is still worth keeping, because the waypoint report counts components as slots where `FindSet(i) == i`. That only works if roots stay self-parented, and I should confirm the header keeps that true. Once `std::iota` is no longer used here, `<numeric>` may not be needed. The other files drop it, but this one may still use something from it, so I need to check before removing it.

Separately, `PatchCut` no longer carries a raw `controls` pointer. The face builder now gives it `vertices` and `firstControl`. `EdgePoint` therefore has to go through `PatchControls(p)` instead of `p.controls`. I should look for any other direct uses of `controls` in this file, probably in the weld and cut code below, and convert them the same way.

Tests should pin down a few things. A chain of three patches joined along edges must end with all of them at the largest piece count. A reversed match must pair piece `k` with `pieces - 1 - k`. Edge points read through the new accessor must match the control grid at the face's first vertex. On the nav and waypoint side, component counts and numbering should stay the same for an existing level.